On a PostgreSQL server, the stock program opens the database and runs its schema routine itself. That routine creates the tables on an empty database and upgrades an older one. As a result the role that every workstation logs in with must be allowed to create, alter and drop tables. At a firm the administrator owns the database and is the one who should make or upgrade it with kelvora-admin. The workstation's role should only change rows. When that role starts on an empty or out-of-date database, the program should refuse, say which kelvora-admin command fixes it, and leave the database untouched. SQLite files stay the program's own, so the program keeps creating and upgrading them at start.

Today the schema tests build a new database by calling Schema::ensure() on a connection, and they upgrade an older one the same way. On PostgreSQL this silently assumes that the connection may do anything to the tables. Once the tables belong to an owner role and workstations log in with a narrower role, that assumption breaks, and the tests have to reflect how a firm really works. On SQLite, a new database is made by the program's first ensure(). On PostgreSQL it is made by kelvora-admin init, which is Admin::init, run as the owner. On SQLite an upgrade happens at the program's start. On PostgreSQL it is kelvora-admin upgrade, which in code is Admin::installSchema.

So ensuredDatabase() has to branch on engine. It uses Schema::ensure for SQLite and Admin::init otherwise. I will add a small helper, upgradeAsAtAFirm, that does the same choice for upgrades. I will use it in every test that sets the stored version back and expects an upgrade: olderDatabaseIsUpgraded, approvalsComeWithTheirUpgrade, firmGetsItsBankAccountColumns, upgradedServerKeepsDocumentSigns and reservationsGetTheirSessions. I could instead keep calling ensure() and let it upgrade when the connection happens to be the owner. That would blur the rule that the program never touches a server schema. Routing upgrades through the admin path keeps the boundary sharp, and it keeps these tests honest about who does the work.

The connections that stand for "the program starting" must now log in as the workstation. ensureLeavesAnExistingDatabaseAlone reopens the URL as a second start, so it should open TestDb::asWorkstation(url). That is the realistic case, and ensure() must still accept an up-to-date database without changing it. The test helpers need an owner role, a workstation login and databases created with that owner. Reseeding must also reset kelvora_schema's version, because tests now set it back deliberately. I still need to look at those helpers and at Admin::init, which must hand the workstation its rights.

I will add two new tests. programStartOnADatabaseNotYetUpToDate covers an empty database and one at currentVersion() minus one. On SQLite, ensure() simply brings the database to the current version. On PostgreSQL, ensure() must throw a DbError whose databaseText ends with the helpful command. For an empty database that is kelvora-admin init --database followed by the quoted URL with the user stripped, and for an old one it is kelvora-admin upgrade. Stripping the user keeps the workstation login out of the message. fromEngine() must be false, because this is a refusal in the program's own words and not a server error. The stored version must be unchanged afterwards. For the empty case that means storedVersion still reads 0.

workstationCannotChangeTheTables is skipped on SQLite, which has no roles. On PostgreSQL it runs a set of statements on the workstation connection and expects each to fail with SQLSTATE 42501, insufficient privilege. The statements are: create table, add column, drop a check constraint, drop table, truncate, create index, create trigger, update or insert into kelvora_schema, and update or delete on dbPersetujuan. The approvals table matters because recorded approvals must not be rewritten from a workstation. A small sqlStateOf helper captures the SQLSTATE, or returns empty when the statement runs. After each attempt the test checks that describe() is unchanged, the dbGudang row count is unchanged, the version is still current and the current schema has no triggers.

An edge case is the trigger row. It uses suppress_redundant_updates_trigger so that the statement is valid and can only fail on rights. The check on the URL in the message needs the same withUser(QString()) form that startup uses, so that the test and the program agree on how a URL is shown.